Removing a lab result file can follow a symlink, or leave a dangling link, pipe, device or socket under that name. Later reads can then go through it. Clearing a result file should keep such odd things aside as "<name>.damaged" instead of deleting them, never touch a link's target, and report what happened to the error log.

Today remove_all in file_names takes every case variant that all_matches finds and hands each one to QFile::remove. all_matches only lists QDir::Files entries and checks the exact name with exists(), so a dangling link at any variant, or a pipe, device or socket at a variant other than the exact name, is never looked at. It stays there for the next read. Links that are listed get plain deletion, and nothing is reported. I will route each match through file_writes::remove_file. That helper already keeps non-regular things aside and leaves link targets alone, so I don't build a second policy here. To reach those entries I will widen the last part's filter to QDir::Files | QDir::System. The exact-name check in matches_in also has to accept a dangling symlink, which exists() misses. A real folder must still be skipped.

The count should include only real removals, not things kept aside. The header needs error_log.h and QList for the new optional QList<step_error>* parameter. It defaults to nullptr so callers that don't pass it keep compiling. The lab preparation and grading callers will pass their error lists through. Tests should cover:
- a dangling link and a pipe at a case-variant name being kept aside and logged;
- a link's target surviving;
- the returned count.